The main window has several rough edges. When the object list gets the focus back, for example after a dialog closes following a load, it picks a row by itself. The editor then enters editing mode, and the next map click moves an item. A right-click on the list changes the selection before the Delete pop-up opens, so the wrong row can be deleted. The window can shrink until panel controls cover the zoom buttons. The pointer readout rounds differently from where a click actually places an item. Thinned-out grid lines give no hint of their real spacing. Several editors running at once cannot each keep a recovery copy of their work.

The list connects `currentRowChanged` and treats any valid current row as the user's choice, calling `selectRow` and `lstObjects_Click`. When a dialog closes and the list regains focus, Qt gives it a current row without selecting it. The editor then goes into editing mode on an item nobody picked, and the next click on the top view moves that item. I only want to act when the current row is also selected. I'll check `isRowSelected` on the selection model inside the slot, and leave the connection itself alone. The right-click has a related problem. The press reaches the view and makes the clicked row current and selected. The pop-up's Delete is meant to act on the row already selected, so that is wrong. In the viewport event filter I'll swallow right-button presses and double-clicks. The existing release handler still opens the menu.

Nothing stops the window from being sized so small that the "Add Item" panel, which keeps to the right edge, slides over the zoom buttons, which keep to the left. It can also shrink so low that the panel's lower controls fall under the status bar. I'll compute a minimum size in twips and convert it with the logical DPI. The width is the right edge of "Zoom Out" plus a small gap plus the panel width, minus the non-client width. The height is the panel's content bottom plus its top offset, plus the menu bar's and status bar's size hints. Calling `setMinimumSize` before the initial `resize` keeps the boundedTo-screen clamp from fighting it, at least for the width the clamp produces.

`placeWidgets` already returns early when the window is minimised or W is at most 3000, but `layoutWindow` calls `setScales` anyway, recomputing scales against widgets that never moved. Making `placeWidgets` return whether it laid anything out lets `layoutWindow` skip `setScales` in those cases.

The status-bar pointer uses `std::lround`. The readouts above the view and item placement round down, so from a half-unit up the status bar names a spot one unit off from where the item lands. Switching to `floorToInt32` makes them agree, including for negative coordinates, where rounding down and rounding to nearest differ most visibly. The grid has a similar issue. When lines would fall closer than a few pixels, the drawing shows only every m-th one, and the user can't tell what spacing is on screen. I'll add a second permanent label fed by `drawnGridSpacing` from the drawing code. It stays empty when every line shows or there is no grid, gives one spacing when both axes are thinned alike, and gives "x by y" when they differ. I'll refresh it wherever the views are redrawn in `refresh`.

Recovery moves from a single file to a folder. `useRecoveryFile(path)` becomes `useRecoveryFolder(folder)`, which calls the editor's `setRecoveryFolder`, offers recovery as before, and starts the recovery timer. The per-copy locking and the choice of copies to offer live in the editor side. The callers of the old name, probably the application's startup, need updating along with the header.

Tests should pin down several behaviours. A right-click on an unselected row opens the menu but leaves the selected row, the current index and "Editing mode" unchanged. A FocusIn after a load selects nothing, keeps "Placement mode", and a later map click moves no record. The pointer label should match floored world coordinates at points where floor and lround differ. That comparison moves out of the Delete-key test into a test of its own.